The GIF frame planner and the writer each keep their own private copy of the helper that counts how many bits an image's colour indices need. If the two copies ever differ, the planner's choice of transparent index will be judged by a different code-size rule than the one the writer actually encodes with. Keep a single definition shared by both, so their code sizes always agree. Also make the planner's "substitutable" test easier to read.

Right now the planner has a file-local `BitsFor`, and the writer has a static `Writer::BitsFor` with an identical body: start at 1 and grow while `1u << bits` is no greater than `highest`. `ChooseTransparent` picks `mostUnchanged` over `lowest` only when it doesn't widen the code under that count. The writer's `Choose` then sizes each way with its own copy. The two agree today only because their bodies happen to be identical. I'll define one function, `GifIndexBits`, in the planner's source, declare it in the planner header next to `PlanGifFrames` along with the comment that used to sit on the writer's copy, and call it from both places. I prefer this to keeping two copies with a "keep in sync" note, because then nothing can drift. The definition goes at the end of the file. The planner calls it before that point, so the header declaration has to come first, and it probably does through the include.

While I'm in `ChooseTransparent`, I'll rewrite `substitutable`. Right now it subtracts one from the count and then compares the result to zero. I'll compare the count directly against 0 or 1, depending on whether `chosen` is unchanged, and add a comment saying what that means. The behaviour doesn't change. A test should pin down the bit widths at the boundaries: 0 and 1 give 1 bit, 2 gives 2, 3 gives 2, 4 gives 3, 255 gives 8. It should also cover `substitutable` when the only unchanged colour is the transparent one.